Several test peers and servers open an ephemeral listening socket on 127.0.0.1, and each one does it with its own copy of the socket/bind/listen/getsockname code. The copies have drifted apart. One ignores every failure, and another leaks the socket when setup fails. All of them should share a single loopback-listen routine. Error messages should still name the component that failed.

In LoopbackServer an anonymous-namespace ListenOnLoopback(port) creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It then reads the chosen port back with getsockname. On failure it closes the fd and throws with a "loopback server:" prefix. The constructor and UnusedPort both use it. GameServerPeer has a near-identical copy with its own prefix. RelayPeer inlines the same steps, never closes the fd on failure, and folds pipe2 into the same check. RelayBenchSender inlines them too, uses a backlog of 1, and checks no return values at all. I want one shared helper in a peers/LoopbackListener header that takes the port by reference plus a label for the error text. Each caller then keeps its own "loopback server" / "game server peer" prefix. I prefer this over promoting one file's private copy, because that would tie unrelated peers to LoopbackServer.

Here I delete the local copy and pass "loopback server" at both call sites. UnusedPort still closes the fd right away to leak nothing. RelayPeer has to close the listen fd itself if its wake pipe fails. RelayBenchSender now throws where it used to carry on silently. Its backlog also probably moves to whatever the shared helper uses, which is worth checking. A test should confirm that the port is nonzero and connectable, and that UnusedPort returns a port that can be bound again.